Two XQuery type rules are not enforced today. First, a `cast as` or `castable as` expression accepts a target type that ends in `*` or `+` (for example `"1" cast as xs:integer*`), and the specification forbids this. It should be rejected at parse time as a static syntax error with code XPST0003, and only `?` should be allowed. Second, an inline function that declares an atomic result type, such as `function() as xs:integer { ... }`, ignores that declaration. Its result should be converted by the function conversion rules and then checked, with XPTY0004 raised on a mismatch. Conformance tests depend on both behaviours.

In `parse_type_op_expr` the parser matches the two-word operator, calls `parse_sequence_type`, and builds the node without looking at the occurrence indicator. The fix for the cast case is local. When `op.op` is `OP_CAST` or `OP_CASTABLE` and the type text ends in `*` or `+`, I call `fail` with an XPST0003 message, free the text, and set it to null so that the existing `!x` cleanup path runs. `instance of` and `treat as` must still accept every indicator, so the check depends on the op. An empty or null type string must not be indexed, so I guard on length first.

In `parse_enclosed_or_empty`, the `as` clause is currently passed over with `skip_sequence_type` and then forgotten. I record the token span it covers. I treat the declaration as atomic only when it is one or two tokens, the first is a `TOK_QNAME` starting with `xs:` and longer than three characters, and, for two tokens, the last one is `?`, `*` or `+`. Anything else (node kinds, `item()`, function types, other prefixes) is still stepped over unchecked. The parser could resolve an `xsd:` prefix here, but that would take namespace knowledge it doesn't have. Evaluation-side code now maps schema-namespace prefixes to `xs` for `instance of`, but this parse-side test only matches the literal `xs:` form, so other prefixes are probably still left unchecked for now.

Rather than adding a new AST op, I wrap the body in an `OP_TREAT` node whose text starts with byte 0x01, followed by the type tokens. The evaluator then has to recognise that marker and apply the conversion: casting untyped values and nodes, promoting numbers, turning anyURI into a string, and then raising XPTY0004. That belongs in the treat evaluation, probably through `function_result`. Every allocation failure frees both the body and the function node, and an `add` failure frees the function node. Tests should cover three things. Casts with `*` or `+` fail with XPST0003 while `?` works. A declared `as xs:integer` function returning a string raises XPTY0004. A declared `xs:double` result returning an integer is promoted, and an untyped node is cast.